The pixel reader links DCMTK's JPEG and JPEG-LS decoders into the host directly and registers them on every read. Every program that links the host therefore carries and loads those codecs, even when it never opens a compressed image. The decoders should come from the host's late-loaded codecs module instead, loaded only when encapsulated pixel data is first met. When that module cannot be loaded, RLE and uncompressed images must still read. A JPEG image must fail with a message that gives both the transfer syntax and the module's load error, and nothing may crash.

Today `registerDecoders()` runs once per process through `std::call_once`. It registers RLE, DCMTK's JPEG decoders and the JPEG-LS decoders. `read()` calls it before every `loadFile`, whether or not the file is compressed, so the direct includes of dcmjpeg's and dcmjpls's `djdecode.h` tie those libraries to the host. The codecs should instead come from a module that the host's module loader finds in its module folder, as it already does for the VTK and PDF modules. That module is probably exposed through `DicomModules.h`, as `hostmodules::codecsModule(QString*)` returning a `CodecsModule` with its own `registerDecoders()`.

I'm moving the call from `read()` into `decode()`, inside the `isEncapsulated()` branch, because only there does a decoder matter. RLE is part of dcmdata and stays in-process behind the `call_once`, so an RLE file decodes whether or not the module loads. For JPEG, I ask for the module on every encapsulated decode instead of inside the once-block. A failed lookup then still returns its error the next time, and the module itself probably guards its own registration so that repeated calls are harmless. That guard still needs checking in the module's code. The helper returns a bool and fills `why`.

On failure I don't return early. I still let `chooseRepresentation` try, because RLE or an already-uncompressed representation may still succeed. Only when decoding actually fails do I add the module error in parentheses to the existing "compressed pixel data (%1) that this viewer cannot decode" message. This keeps one wording for an undecodable syntax, while a missing module gets its reason attached. Because the module is looked up on whichever thread first decodes, the loader must be safe to call concurrently. That probably holds, but I should confirm it.

The missing-module test should point the module folder somewhere that does not exist and expect `codecsModule` to return null with an error that starts with the path to `libcorviahost_codecs.so`. It should write a JPEG baseline image from a study fixture and load it twice, checking each time that `DCMPix::loadFile` returns nothing with an error. It should also check that the log gets one line, on first need. The same test can cover the SR module, which SRAnnotation now reaches the same way.